Building under the sanitizers with GCC 12 fails, or turns up noise, because the compiler reports a false uninitialised-use warning in the parser for the clip, text and editing input lines. The build should be clean again, and the parsed events must not change.

Today ParseTextLine default-constructs a ScriptedInput and sets its Frame. Then, depending on the verb, it assigns either Clipboard, or Event as InputEvent::TextInput, or Event as InputEvent::TextEditing with the code-point cursor. Last, it moves the input into events. GCC 12 with the sanitizers probably cannot follow the assignment into a default-made optional member, and so it flags an uninitialised use that cannot happen. I would rather not silence the warning with a pragma or a flag. I can avoid the pattern: in each branch, build the ScriptedInput whole in one designated-initialiser expression and push it straight into events.

The designators have to keep the member order Frame, Event, Clipboard. Clip lines get an empty Event. Text and editing lines leave Clipboard defaulted. A short comment should say why the code is written this way. Tests should check that each verb still gives the same frame, event kind, text and cursor. They should also check that empty text still fails for the text verb.